The mail window creeps larger each time it is opened, for both the settings view and the sending view. Once the window manager's real frame is known and differs from the platform's usual one, every opening adds that difference to the inner area. The window should come up at the same size on every opening, still following the main picture's size and the minimum sizes. Also, pressing Esc in the settings view does nothing today. It should discard the settings, exactly as the Cancel button does.

In FormActivate, the settings view and the sending view both compute a width and height and pass them to SetBounds as outer sizes. Those sizes come from the main picture's place plus a small margin, or from the form's own Width and Height when there is no picture, and are then raised to kSettingsMinWidth/kSettingsMinHeight or kSendMinWidth, except the sending view's height, which is always kSendHeight. The numbers assume the platform's usual frame. When the window learns the real frame and it differs, the outer size no longer maps to the same client area. Falling back to the current Width then feeds the grown size back in, so the window drifts on each opening.

I want one fixed frame to convert every outer figure into a client size. A small helper, place, keeps the left and top through SetBounds with the current Width and Height. It then calls SetClientSize with the outer size minus kFrameWidth and kFrameHeight. For the no-picture case, the fallback becomes ClientWidth() plus kFrameWidth, and the same for height. Going through the usual frame both ways means a stable client size reproduces itself. I considered measuring the real frame and correcting for it, but it is unknown before the window is shown, and it can change once learned. Subtracting the real frame would therefore not be the same at every opening. The sending view's diary-based left still uses the outer width w, which stays right because w is still an outer figure.

The Esc part is a one-line change: set Cancel on SET_Mail_No, so the key runs the same handler as the button. A test should open the form in each mode several times under a frame that differs from the usual one, and check that the client size stays the same every time. Another test should check that Esc in the settings view behaves like the Cancel button.